The electrical and mechanical breakdown runs each carry their own copy of the same scaffolding. Both define an identical result type, both build their builder from the price tables and page length, both write a title row with a stamp and a blank row, and both wrap the run in an open-master, build-on-a-copy, commit-or-roll-back frame. These copies drift apart, and a fix in one is easy to miss in the other. The two disciplines should share a single implementation of these steps. What users see from each run must stay the same.

Today the electrical header declares its own result struct, UchiDenkiResult, with rows and failures. It also declares DenkiBuildFn and RunDenkiBreakdown. RunDenkiBreakdown copies the project, opens the electrical master and builds. It then commits rows to DSetUchiDen with the filter on and moves the copy into the project. It closes the master in every case and shows failures or the error message. The mechanical side has a parallel struct, its own frame, KikaiTitle and KikaiBuilder, and uchiStamp lives in the mechanical header. The electrical run reaches across to uchi_kikai.h for that. Because these pieces are duplicated, the two runs can drift apart.

I plan to move the shared parts into a common uchi_run header. That header holds the result type, the run builder, the title row, and a breakdown frame parameterised by Discipline. The electrical header will then alias UchiDenkiResult to the shared result. Keeping the old name as an alias means the electrical header, BuildUchiDenki and the callers of DenkiRunEnd keep compiling. RunDenkiBreakdown and DenkiBuildFn go away, and MakeUchiDenki calls the shared frame with Discipline::Electrical. One difference needs care. Each discipline pulls its own labour codes: 6618 and 6619 for electrical, 660 to 662 for mechanical. The shared builder has to keep that split per discipline. Tests should pin down three things. The title rows must still use No 5000, code 6200 and kno 6200 for electrical. The failure dialog title must be unchanged. A build that throws must still leave the project and DSetUchiDen untouched.